User-facing messages paste raw folder paths and file specifications straight into the text. The error shown when an output file specification produces duplicate output filenames is one of them. Every such message should render names the same consistent, readable way so users can recognise what is meant.

When ProcessFilesOnThisThread finds state.result.duplicateOutputNames, it hides the report and tells the user the output file specification produces duplicate output filenames. It concatenates state.request.outputSpec directly into the message. Other places in the project do the same: the confirmation text, the confinement checks, the randomness report messages and the main window's access error. They are all moving to a shared display helper, DisplayName, from core/files/FolderPath.h. This spot should match, or it will read differently from the rest.

The change is small. I include the header and wrap outputSpec in DisplayName, leaving the surrounding quotes, title and icon as they are. I keep the quotes because the message already frames the spec with them. I shouldn't assume how DisplayName treats a spec that contains wildcards, so that still needs a look. A test should drive a run whose output specification yields duplicate names and check that the message carries the spec as DisplayName renders it.